Two recording tests each bring their own copy of the machinery for running a test on a small, nearly full disk. One checks that the replay buffer tells the user once about a full disk and recovers. The other checks that an unfinished recording survives a full disk. Each copy quotes shell arguments, fills a file until the disk has no room left, and re-runs the test binary inside a user and mount namespace with a size-limited tmpfs. The copies have already drifted, for example in their environment variable names. One shared way to do this is wanted, so further full-disk tests are easy to write and behave the same.

In this file the full-disk test checks whether an environment variable holding the small file system's folder is set. If it is, the test runs `record_onto_a_disk_that_fills` on that folder and returns. If it is not, the test first probes whether `unshare --user --map-root-user --mount` works and skips if it does not. It then makes a `TempDir` and re-executes `/proc/self/exe` under unshare, mounting a tmpfs of `kSmallFileSystemSize` on that directory. It filters to its own test name through `kTestName` and checks both the exit code and the `[       OK ]` line in the output. Alongside this sit a local `shell_quoted` and a local `fill` that writes 64 KiB blocks until the write or flush fails. The unfinished-recording test carries the same code nearly word for word. Only the variable name (`ZORVO_SMALL_VIDEOS_FOLDER` against `ZORVO_SMALL_FILE_SYSTEM`), the size and the test name differ.

The trouble is duplication that is already drifting. Each test has to hard-code its own full gtest name for the re-exec filter. A rename that misses that string breaks the child run: the filter would probably match nothing, so the `[       OK ]` check would fail. I want one helper in a shared support header, `support/small_file_system.h`. It should be called with just the size and return an optional path. The path is set when we are inside the namespace with the tmpfs mounted. The option is empty in the parent, which does the re-exec and reports the child's result itself, or skips. The test body then becomes a single `if (auto small = ...)` around the real work. `fill` moves there as `testing::fill_file_system`, and `shell_quoted` moves to `testing` too. Both tests pull it in with a using-declaration, because the unfinished-recording file still quotes paths for ffprobe. This file probably quotes them in `readable` as well.

I choose this over a gtest fixture or a custom main. The re-exec has to target the current test in the current binary, and a function can work that out from gtest's current test info instead of a constant. A fixture would still need per-test wiring, and it would not remove the need to return early from the parent branch.

There are edge cases the helper must keep. The skip when namespaces are unavailable has to still happen in the parent, and it has to be a real skip, not a silent pass. The child's failures must surface in the parent through the exit code and the captured output. The environment variable must be one shared name, so the two tests can no longer differ there. Each test must still pass its own size, "4m" here and "8m" there, because the right room depends on what each records. Fill has to stop on either a write or a flush failure, since tmpfs may accept buffered data and refuse it only on flush.

Beyond the two test files, the helper header and its source need adding to the test support build target. The `<fstream>` includes go from both tests. The existing tests are the check: each should still pass where namespaces exist and skip where they do not. Breaking the recorder's full-disk handling should still show as a parent failure that carries the child's output.